The desktop command layer still pulls in low-level filesystem, journal, lock, purge and quarantine headers it no longer needs. The commands are meant only to decode arguments, call the store and core operations, and encode answers. The includes should match that, so the file's real dependencies are clear.

The command file includes dirent.h and fcntl.h, plus core/fd.h, core/own_files.h, core/quarantine_manifest.h, core/purge.h, store/journal.h and store/locks.h. Those are the pieces a command would need to walk directories, hold descriptors, take locks or write the journal itself. Executing a plan now probably lives behind store/execute.h, and restoring and purging behind store/recovery.h, so the commands should only call those operations. I am updating the header comment to say this: each command decodes, copies the settings it needs, calls the operation and encodes its answer. With that in place, the old includes are leftovers.

I am dropping them rather than keeping them "just in case", because stale includes hide which layer really owns the filesystem work. The risk is that something in the file still uses a name that only came in through one of these headers. A rebuild will catch that, and I should grep for fd, lock, journal and purge names before I remove anything. No behaviour changes, so the existing command tests should pass unchanged.